The rent-details form (Kira bilgileri) has two gaps. Its three money fields (rent amount, stamp paid, stamp required) are plain number spin boxes. They always hold a number, so an unstamped contract with no stamp figure is shown and saved as 0. They also handle kuruş and typed input differently from the project's other amount fields. Its text fields either have hard-coded lengths or no limit at all, so the address or eviction reason can be longer than the database column. Amounts should behave like everywhere else: an empty field stays empty, bad input is refused with a message, and texts stop at their column widths.

Today `amountBox` builds a `QDoubleSpinBox` with a Turkish locale, 2 decimals, a range of ±999999999999, group separators, a " TL" suffix and no buttons. A spin box always has a value, so `shown()` reads a plain double for amount, stamp and required stamp. If the stored stamp is missing, it comes back as 0, and an unstamped contract can't be told apart from one stamped at zero. The spin box also rounds or rejects typing in its own way, not through the shared amount parsing, so kuruş handling differs from the other screens.

I'll swap it for `calc::ui::AmountEdit` with `calc::AmountDecimals` and put "TL" in the placeholder, since the suffix no longer has a home. The widget speaks `std::optional<calc::Money>`, while `RentRecord` carries doubles. So I need two small converters: `moneyOf` turns the field into `std::optional<double>`, and `asMoney` turns stored values back into Money. Empty then maps to nullopt both ways. For that to round-trip, the record's amount members have to be optional doubles. I'll check `RentRecord` and its load and save code so a null column stays null and isn't coerced to 0. I could rework the record to hold Money, but converting at the form boundary keeps the change local. The same pattern is going into the contract form and the card screen.

A field holding text it can't parse has a non-empty `refusal()`. Its `value()` probably can't be trusted to tell refused text from blank. If `ok()` went straight to `shown() == stored_`, a refused stamp could look like "unchanged" or "empty" and be accepted silently. So after the date fields confirm, `ok()` walks amount, stamp and required stamp in order. At the first refusal it shows the refusal through `shell::messages().warn`, focuses that field and returns false before anything is compared or written. The contract form solves this with a `changed()` helper. Here a guard up front in `ok()` is enough, because every save goes through that path. I'll still look at whether a close or done path elsewhere in this form compares records without going through `ok()`.

For the texts, the hard-coded `setMaxLength(10)` on the term and `setMaxLength(20)` on province and district are guesses that can drift from the schema. The address and eviction-reason `QPlainTextEdit`s have no limit at all. I'll use `shell::limitToColumn` against the `icrakira` columns `Kira_adresi`, `Kira_tahliyesebebi`, `Kira_suresi`, `Kira_il` and `Kira_ilce`, so the widths come from the table. Province and district share a loop that also installs the event filter, so I pick the column name inside that loop. The province typing behaviour behind the event filter must keep working. The existing province-typing test covers that.

Edge cases: a blank amount must save as null, not 0. A negative rent was allowed by the old range, and I need to confirm `AmountEdit` still accepts or refuses it sensibly. A value typed with kuruş must survive the conversion through double without losing the last digit. Plain-text limits have to cut pasted text too, not only typing.

Tests should pin down four things. An unstamped contract opens with an empty stamp field and saves it back as empty. A typed amount such as one with kuruş is stored exactly. Refused text in any of the three fields blocks OK with a warning, leaves focus on that field and writes nothing. Each text field stops at its column width. The `QDoubleSpinBox` include can go, and existing tests that read spin-box values need to read the field text instead.